When an abstraction rule's key lines are followed by a blank line, any key line after that blank line is silently ignored. The reader should say so on the console, naming the ignored line and the rule's section. Otherwise a user never learns that a setting such as TargetCap had no effect.

The rule-section reader treats the blank line as the end of the rule's key lines. In the TablesStartDaysAndKeys test, the line "TargetCap = 1 1 1   after the end" follows that blank line. The reader already ignores it, and the test's expectations on start days, stop hours and slopes still hold. Today nothing tells the user the line was dropped. I keep the blank line as the terminator, because changing where the rule ends would change how other files are read. I only add a message when text follows the terminator inside the same section.

The message should quote the line verbatim, trailing text included, and name the section, [abstraction_rule_abstraction_1]. The test should check console.str() for that exact sentence and print the console output when it fails. Blank lines alone after the terminator probably should not warn. The reader code still needs a look to confirm the console stream it writes to is the one the test captures.